A saved device token is offered to any service, not only to the one that issued it. If the app is pointed at another service, or a git remote lives on another origin, that token is still sent. A token should belong to the service it came from, and other origins should be treated as signed out.

Today KeychainStore::saveDeviceToken takes only the token and keeps no record of who issued it. Anything that reads the token back therefore has no way to check it against the service or remote it is about to contact. I'm changing the keychain call so it also records the issuing base URL. Every caller then has to pass that URL, including the integration tests. In this agent pane test, initTestCase currently saves the token before m_server.start runs. The base URL is only known once the server is up, so I move the save to after start and pass m_server.baseUrl().

I tie the token to the issuing origin rather than the current API setting alone. Git remotes can sit on a different host name or behind redirects, so comparing against the setting would not be enough. Edge cases: a token issued by another service should behave like no token at all. Remotes on localhost and on 127.0.0.1 count as separate origins. Tests should pin both cases down. The git tests already cover a signed-out case, but not yet a token issued by another service. Other files that save tokens probably need the same update.